Both programs that talk to the server handle replies on their own. The main frame and the IE menu extension each route a reply, take its data, show its message and move the queue on, in their own code. The two copies drift apart. A request sent straight away rather than queued, such as a refresh or a list the extension waits for, cannot say what its own reply should do, so callers keep counters by hand. I want the order of handling to live in one place for both programs: data first, then any message, then the request counts as answered, then whatever comes next. Any request, queued, direct or sent at once, should be able to set its own handling, and the program's per-command rules should cover the rest.

Today OnMessage takes the reply from the link with TakeServerReply, passing the lParam pointer, and hands it to m_Events.OnReply. Each program's OnReply then does the real work. The main frame looks up FindReplyRule, turns a success that lacks its promised data into a failure, calls m_Session.RouteReply, runs the rule's data step, and shows its own ShowReplyMessage. After that it calls AnswerQueued. The extension switches on the command and calls RouteReply per case. Awaited carries fields specific to one program: a host, a port and a torrent path for add-BT tasks. A request sent outside the queue has no record at all beyond LastSentOf. The extension keeps m_nListSent so it can tell its awaited list from a poll.

My plan is to move the whole sequence into the session as HandleReply. The session gets the data sink as an IReplyData in its constructor and a rule lookup in Options, so rule->promise and RunData work against m_Data instead of the frame. ShowReplyMessage moves too, since it only needs m_Dialogs and GetWaitDialog. Awaited stops carrying program fields and holds a ReplyCompletion instead. Each part of that completion (data, message, next) overrides the rule when it is set. A rule stays the fallback for replies no request claims, such as a NAS list asked for at reconnection.

For requests sent at once, I add Send. It runs the encoder and, only when that returns 1, records the command's LastSentOf together with the completion in m_SentAtOnce. RouteReply takes the first matching nSent entry out of that list. An outstanding queued request or a live direct run with the same nSent then overrides the completion, because those already carry their own. m_SentAtOnce must be cleared wherever ForgetSent is called, on connect and on connection loss, or stale sequence numbers would claim replies on the new connection. RunDirect and the queue's Awaited take the completion through std::move. The main frame's RunServerPrompts now calls m_Session.RunDirect directly.

AnswerQueued has to tell two cases apart. With no queued request it returns true, so the rest still runs for a direct or unsolicited reply. With a queued slot that is no longer Outstanding, because the connection dropped under a dialog, it returns false and HandleReply stops. Nothing is sent on a dead link. After that come the next steps. A Cancel choice closes the queue wait. Next posts the next send, and NextNow sends at once. Close posts WAIT_END_OK only to the awaited direct run's wait, never for a stray reply of the same command. A rule with bRepoll queries the server again on success. The main frame used to set m_nReplyResult in its OnReply; whether anything still reads it needs a look.

Elsewhere, ISessionEvents probably loses OnReply. Both cores pass themselves twice and add their rule finders. The extension gets its own small rule table, and SendListRequest builds a completion only when awaited. The queue entry has to carry a completion in place of strHost, nPort and the torrent path. Whoever read those fields needs to get them from the completion instead. TakeServerReply drops the lParam, so the link side changes with it.

Tests should pin these points. Data runs before the message, and the queued slot is answered only after the dialog closes. A success with a broken promise reaches both the slot and the data step as OPERATION_FAILED. A reply with no result gives WRONG_FORMAT to the slot. A lost connection during the message stops the queue. A poll reply and an awaited Send of the same command each get their own completion in send order. Reconnecting clears m_SentAtOnce. Close ends only the matching direct wait, and Cancel closes the queue wait.